The settings tests, like several neighbouring suites, have grown repetitive: separate cases check things that one well-chosen scenario already covers, some assertions re-check details that matter little, and a loop walks through several malformed day markers that all fail the same way. The suite should be leaner and quicker to read, with each behaviour pinned once. It still has to prove that fired-today markers respect the local day for every alert level and reject date text without an offset. Preferences must still persist owner-only and read back correctly.

Today the settings test file has a dedicated case, AppSettingsChanges, that uses a QSignalSpy to count monthlyBudgetUSDChanged emissions. It counts store writes (expecting 3), pushes syncRemotePricing through setProperty, and writes an emergency marker through setLastFiredISO. The markers case uses the per-kind setters setLastWarnFiredISO and setLastCriticalFiredISO. It then loops over four malformed markers ("yesterday", a bare date, a date-time without offset, and one with fractional seconds). The preferences-file case round-trips both warnThresholdPct and pricingMode and also asserts the exact config path.

That spreads the marker story over two tests and makes the file slower to scan than the behaviour warrants. I want one markers test that carries every alert level. The emergency kind is the one only touched in the change-notification test, so I fold it into the spring-forward section. After the critical marker at 00:30 EST, I check that emergency has not fired. Then I set an emergency marker at 2026-03-09T03:00:00Z, which is 23:00 EDT on 8 March, the same local day the clock is on at 23:59 EDT. That marker must count, and one second past local midnight the critical marker must stop counting. This exercises the generic setLastFiredISO with real day arithmetic rather than just checking the stored value.

To keep both setter shapes covered, I switch the warn and critical writes in the first half to setLastFiredISO with ThresholdKind::warn and ThresholdKind::critical. The offset section keeps setLastWarnFiredISO, so the per-kind setter is still called. I could keep the four-entry loop, but every entry fails the Internet date-time parse in the same way. The offset-less "2026-03-01T10:00:00" is the one that most resembles a valid timestamp and is the likeliest to slip through. Keeping just that case, next to the positive +02:00 case, states the rule exactly. The other forms are probably handled by the date parser's own tests, but that still needs a look before I rely on it.

With AppSettingsChanges gone, the QSignalSpy include is no longer needed. That does drop the assertions on emitting only for real changes, on the write count, and on the setProperty path. I should check whether QML-facing tests or the store tests already rely on those signals. I should not assume it. In the preferences-file test, the warn threshold adds nothing that the pricing mode round-trip does not already show about persistence. The exact path assertion is incidental to what the test name promises, owner-only permissions whatever the umask. The checks that remain are: no file before the first write, no non-owner bits under the config directory, pricing mode read back, and the absent budget key.

The neighbouring suites get the same treatment. The keychain test uses the non-ASCII secret as the replacement value instead of a second account, and it removes the same account twice. The notification test compares all fields in one tuple, via std::tie. The usage store folds its headless check into the alert test, resetting the alerting store and then expecting the count to stay at one. It also moves the FERNHOLLOW_HTTP_TIMEOUT_MS unset into teardown so no test leaks it.

After this, the markers test should pin local-day boundaries for warn and, across DST, for critical and emergency. It should also pin both setter forms, rejection of an offset-less timestamp and acceptance of any offset. The file test should pin owner-only persistence with a correct read-back.